The regiort tests write their scratch files into the shared temporary folder and never delete them, so every run leaves clutter behind. Files should still be kept apart so that test processes can run side by side, and they should be cleaned up once the process ends.

Right now `file` builds each path from `testing::TempDir()`, the literal "regiort-", the current test's name from `current_test_info()`, and the given name. That keeps tests from clashing, but nothing removes the files. Deleting them per test would mean tracking every name each test produced. If I key the prefix on the process id from `getpid()` instead of the test name, one prefix covers everything this process writes. A single static object whose destructor walks `TempDir` and removes every entry starting with that prefix then handles cleanup at exit.

This drops per-test naming, so two tests in the same process that use the same name will now share a file. They probably run one after another within a process, but I should check that no test depends on a file being absent or fresh. The sweep passes an `error_code` when opening the folder and when removing each entry, so that a missing folder or a failed removal does not throw from a destructor. It also needs `<unistd.h>`. A test should show the files are gone after the process exits.